Opening a saved report whose path is a named pipe hangs the application, because it waits for a writer forever, and a device could be read without end. Only regular files should be accepted. Pipes, directories and similar paths should be rejected promptly as "not a report", with a message for the user.

Right now `reportfile::load` just calls `QFile::open` with ReadOnly and then checks `file.size()` against `maxFileSize`. For a FIFO the open blocks until some writer appears, so the UI freezes. For a character device the size check means nothing and reading may never end. A directory probably fails somewhere along the way, but under a misleading problem. The fix I want is to check with `QFileInfo` before opening. If the path exists and is not a regular file, it fails with `Problem::NotAReport`. A path that does not exist still falls through to the open and reports `Unreadable` as it does today. Catching this after opening would be too late for the pipe, and a size heuristic would not help either, so the check has to come first.

The test creates a FIFO with `mkfifo` inside a `QTemporaryDir`, which means including `sys/stat.h`. It then loads both the pipe and the directory itself. For each it asserts that no content is returned, that the problem is `NotAReport`, and that the message is non-empty. If the check is missing, the pipe case hangs instead of failing cleanly, and that is the regression this test pins down.